The send/receive tests never exercise two behaviours users depend on: whether a TLS download succeeds or fails based on the name in the server's certificate, and whether a URL with an IPv6 literal host reaches the server over IPv6 with a correct request line. Either could regress silently. I want tests that pin down both. A certificate matching the URL's host succeeds. A mismatched one fails. An explicit expected-name argument makes the mismatched one succeed. A bracketed IPv6 URL connects from ::1 and sends the right path.

Today the tests drive `Host` against a plain `ScriptedServer`, so nothing checks certificate naming or non-IPv4 addressing. The client's `Download` overload already takes an SSL name alongside the URL. Probably an empty string means "check against the URL's host". That is the contract I want pinned: the certificate is the deciding input, and an empty expected name falls back to the host. To test this, the scripted server needs to serve TLS with a certificate whose subject I pick, and it needs to listen on an IPv6 loopback. I expect to extend its options with a certificate and an address family in the shared test helpers, and to add a way to read each connection's peer address.

For TLS I use a table of cases rather than three near-identical tests. The cases are a subject of /CN=127.0.0.1 with an empty name, which should complete with code 0; a subject of /O=x/CN=other.test with an empty name, which should fail; and the same subject with "other.test" supplied, which should succeed. The failing case should finish with code 5, since every attempt fails the name check. Because a failed attempt may be retried, I give the server a default script rather than a single-use one, so each reconnect is answered. I only read the downloaded file when the expected code is 0, and I wrap each case in `SCOPED_TRACE` so a failure says which subject and name were involved.

For IPv6 the server listens on the IPv6 family, and its URL should contain a bracketed literal. I check that the download completes and that the first peer address is "::1", which shows the client did not fall back to another family. I also wait for the request and assert that it starts with "GET /v6 HTTP/1.1\r\n". That catches any mangling of the path or request line when the host is a bracketed literal.